The stream converter keeps every chart point in memory: an 8-byte entry per reading, and a long stream holds millions of them. Nothing reads them except for emptiness checks, the X-axis window and the colour alternation. Memory for a recording should stay flat however long the stream runs, and the session and the tab should keep the same behaviour as today.

The converter keeps a vector of TStreamChartPoint, one per point from the first valid reading onward. It uses the vector to start the recording, to set firstValue_, to work out BottomMin from the size, and to flip the adjusted colour against points_.back().Color. In this session file, OnLastReading and OnWaitingTick only ask whether Points() is empty. The stored Y values are never read back in production code; the store already holds the values. So I can replace the vector with a count and the last chart colour, and expose PointCount() and LastChartColor().

Here I switch both emptiness checks to PointCount() == 0 or > 0. The tab's save button check needs the same edit. Gaps still count as points after the first valid reading, and gaps before it add nothing. Tests should pin down the count, the first value, the alternation of plain and adjusted colour through LastChartColor(), and that store values and colours stay the same.